Every call that goes into the journal is named by a string literal written out where the call is made, such as "AppData::setCurSource", and tests written against the journal repeat the same string by hand. A typo or a rename on either side goes unnoticed: the trace gets written under a different name, and a test that counts entries quietly matches nothing. We want each traced call named once, in one place, so that the traces and the tests that read them always agree and a mismatch fails at build time.

Right now each traced setter in AppData (setCurSource, setLastSource, setMcuType, setTunerType, setUUID, setMcuTimeSynced) hands Journal::trace a string literal as the call name. SysLanguage, PlatformControl, DataSaveControl and ActivityManager's keep calls do the same thing. The test that counts beeps builds its own QStringLiteral("DataSaveControl::readSettingData") and passes it to journalCount. Nothing ties the producer to the consumer. A typo on one side still compiles and gives a count of zero, so the test probably fails with a misleading message, or worse, passes when zero is the expected result.

My plan is a single header, journalcalls.h, holding named constants in a JournalCall namespace. Each trace site and each test refers to the same identifier, so a misspelling becomes a compile error. I keep the constants as plain character strings with the same text the literals have now, so Journal::trace and keep can take them without any signature change and what goes into the journal stays the same. A test can wrap one in QLatin1String where journalCount needs a string type. An enum is the other option the code suggests, but it would change what the journal records and how lines are compared, so I'm leaving that alone.

The header has to be included in every file that traces and in the tests. I should grep for any Journal::trace or keep calls still using literals, because leftovers would undo the point of the change. Tests should check that a call like readSettingData with the beep key still gets counted through the constant, which confirms the recorded name didn't drift.